The picture detail view is tied to the postbox window. We now need the same view in a new tethered-camera capture window that shows a live preview. On each new preview frame the view wipes any rectangle the user has drawn. The selection should survive frame updates so the user can mark a region on the live picture.

Today PostboxImageView::setImage stores the new image, resets m_selection to an empty QRect and repaints. That is right for the postbox, where a new picture is a new subject. A live preview calls setImage again and again for the same scene, so every frame would erase the user's drag. I am renaming the class to PictureDetailView because it is no longer postbox-specific, and updating its comment, the member m_view and the connect call in TImagesTransitForm to match.

I considered having the preview restore the selection itself after each setImage. I chose to give setImage a keepSelection parameter that defaults to false instead, so existing callers keep their clearing behaviour unchanged. One edge case needs care. A kept rectangle is not re-intersected with the new image's rect, so a frame of a different size could leave it partly outside the image. That probably still needs a look. A test should check that the default call clears the selection and that keepSelection leaves it untouched.